The save dialog and the directory browser are built on Qt's file dialog, which seems to remember its own state (history, layout and the like) between uses. The dialogs then probably open differently depending on past use, and tests can leave that state behind for each other. Every dialog should start fresh, and the tests should confirm it.

Both `TSaveDialog::Execute` and `TdfsBrowseDirectoryDlg::Execute` build a `QFileDialog` directly. Nothing stops Qt from reading and writing its remembered dialog state, which probably lives in the user's settings. So I am adding a small helper, `KeepNoFileDialogSettings`, in its own header. Each `Execute` calls it first, before the dialog is built. Putting the call in each `Execute` keeps each dialog in charge of itself, so callers do not have to remember to set anything up. The Qt behaviour I am relying on still needs checking.

To test this for both dialogs, the save dialog tests need the same driver the directory browser test already has. That driver is the local `ExecuteAnswering` function. It queues a zero-delay `QTimer::singleShot`, which fetches `activeModalWidget` as a `QFileDialog`, asserts that it is not null, and lets the callback end the dialog. I am moving it into a shared `DialogAnswering.h` instead of copying it. This test file then only needs that header, `TempDir.h` and `QLabel`. The shared header has to bring in the Qt, `std::function` and gtest includes that this file drops. Tests should pin down that running a dialog leaves no remembered file-dialog state behind, and the existing status-line test must still pass.